Today only one subsystem at a time can supply the widgets for the main window's views. The task subsystem installs a factory that handles its own view and returns blank widgets for everything else. The schedule view needs its own subsystem as well, so each subsystem should be able to provide its own view without overwriting another's.

The schedule also needs two things from the shell. It must learn when the user's database is about to close, so that timers reading it can stop. It must learn when the options window has applied changes, such as the festival and contact switches.

Right now ShellController keeps a single MainWindow::ViewFactory. setViewFactory stores it and also pushes it straight to main_ if the window already exists. TaskSubsystem calls it with a lambda that builds the task view for kTaskView and returns a plain QWidget for every other view. A second subsystem doing the same would replace that lambda, and the task view would go blank. My plan is a per-view map, viewCreators_, filled through setViewCreator(view, creator); passing an empty creator removes the entry. start() always gives the main window a lambda that calls a private createView. That function looks in the map first, falls back to viewFactory_, and otherwise returns an empty QWidget. Because the window now always routes through createView, setViewFactory only has to store the fallback, and a creator registered before or after start() both work. I chose this over a chain of factories because a chain would let the first factory to answer hide the ones after it.

I also need two new signals. sessionClosing fires whenever a live session_ is about to go: in openSession before session_.reset(), and in exitProgram and endWithoutCompaction before closeDatabase(). That lets timers stop while the database is still open. optionsApplied fires from the OptionsDialog::applied handler. TaskSubsystem switches to setViewCreator. Tests should check three things. A registered view gets its creator's widget, and other views fall back. sessionClosing fires before the database closes on a user switch and on exit. It does not fire when there was no session.